The level editor draws the level with its own code rather than the game's. It has its own plane tiling and repeating, its own actor placement, and its own sky, moon and hero. Whenever the game's drawing changes, the editor can show a level differently from how it plays, for example an actor facing the wrong way, a repeat placed wrongly, or an edge cut differently. The editor should show the level exactly as the game draws it, at any zoom. Only what the editor needs beyond that should be added: dimmed or hidden planes, boxes for actors without a picture, and the overlays.

Right now CVueEditeur keeps a private copy of the game's rendering. At load time it reads the sky, the moon and a hero sprite posed in EtatRepos. Its dessinePlan works out each plane's repetition period from the furthest tile edges, uses copiesVisibles to find the repeated copies that fall inside the zoomed view, and draws each tile image at its positions. Its dessineActeurs draws every pictured actor's current animation frame at a.x minus the position, without the mirroring the game applies by facing direction. Each of these duplicates something the game already does, and each can drift from it without anyone noticing. The actor mirroring is already one such difference.

The fix is to have the game's drawing render the level inside the editor. I'll add a member, CNiveauEditeur niveau_, that owns that rendering. charge() loads it, and dessine() calls niveau_.suit(modele) first so edits made to the model reach it before each frame. The sky goes through niveau_.dessineCiel(), which should use the same chargeCiel and dessineCiel that CPartieJeu::dessine and chargeScene now share. That way the 0/40 crop of the sky and the moon at 500,70 are written down once. Each plane goes through niveau_.dessinePlan(i, cadrage, ratio, alpha), and the hero through niveau_.dessineHeros(). With that, dessinePlan, copiesVisibles, and the ciel_, lune_ and heros_ members all go, along with the ControleHeros, PartageImages and cmath includes.

I considered keeping the editor's own loop and only fixing the mismatches I know about, such as the mirroring. I rejected it because the next change to the game would open the gap again. The editor should own only what the game never shows: the per-plane alpha for dimming (AlphaEstompe when the visibility is AutresEstompes), the planes the game leaves out, the boxes, and the overlays. The image cache and actor sprites in this view stay, since the palette and the placing ghost still use them. The shared-decoding CPartageImages guard therefore moves to the palette drawing.

The editor zooms out, so its view can be wider and taller than 640×480. CActeurs::dessine currently culls against fixed LARGEUR_ECRAN and HAUTEUR_ECRAN constants. In a zoomed-out editor it would therefore drop actors that are visibly on screen. It needs the top of the view and the view size as parameters, and culls against haut to haut + hauteurVue. The game's call still passes only the position, so the new parameters probably need defaults of 0, 640 and 480 in the header. I need to check that.

In dessineActeurs I'll let niveau_.dessineActeurs(etat.cadrage) draw every pictured actor the game's way, and stop there when etat.apercu is set. Otherwise I draw the magenta box only for the types whose spriteActeur has no sprite, as before, at a.x minus the position. A type with no picture is skipped by the game's drawing, so it gets no double drawing. The dimming alpha passed to dessinePlan has to behave as before, including a hidden plane being skipped before the call.

Tests should pin these down. A repeated plane should show its copies where the game puts them at zoom 100 and when zoomed out. An actor lying past x 640 but inside a zoomed-out view should still be drawn. Actors facing left should be mirrored as in play. Boxes for picture-less actors should appear while editing and vanish in apercu. An edit to a tile or actor in the model should show on the next frame through suit. And the game's own screen should be unchanged by the new culling parameters.